Grid column totals go wrong at the ends of the number range. When one cell holds a large whole number and another holds many decimals, the sum or the Min/Max comparison scales both values to the finer decimals, which can overflow and give a garbage total. A tiny value written with many leading zeros after the point is refused as not a number. Asking a total for more decimals than it has can also scale it past its limit. Totals should stay correct: round the finer value where needed, give no total only on a real overflow, and pad requested decimals.

Today `plus` and `less` bring both operands to `std::max(scale, o.scale)` and call `at_scale`, which multiplies the coarser value's units by `power(s - scale)`. Nothing checks that the product stays inside `kLimit`, or even inside `__int128`. The sum check in `plus` runs only after that multiplication. A 30-digit integer added to a value with 18 decimals needs about 48 digits at the common scale, so the intermediate value is already out of range before the check. `less` has no check at all, so Min and Max can order values wrongly.

I want the common scale to be the finest one that both values can hold. I'll add `fits(s)`, which tests the units against `kLimit / power(s - scale)`. I'll also add `common_scale`, which starts at the larger scale and steps down toward the smaller one until both values fit. At the smaller scale, the coarser value is never scaled, so the loop always ends. The finer value is then brought down through `rounded`, half away from zero. I prefer this to refusing the sum, because the integer part is what matters and the lost tail is far below anything shown. A true overflow of the sum still returns nullopt, so 36 nines plus 1 gives no total, while Min of the same pair with -1 still compares cleanly.

Parsing has a related gap. Leading zeros are skipped only before the point. After the point each zero counts toward the 36-digit budget, so a value like 0.000…0001 with 43 decimals is refused. Leading zeros carry no digits, so I'll skip them everywhere and only advance `fraction` when they sit after the point. That allows scales above 36, where `power(scale - s)` in `rounded` could overflow. Since the units are below 10^36 anyway, a drop of more than 36 decimals rounds to zero, and I'll return `{0, s}` early. Exponent forms such as 1e-400 and 1e401 still need a look in the rest of the parser to be sure they land where the tests expect.

In `total_text`, a requested number of decimals above the value's scale currently goes through `rounded` → `at_scale`, which again multiplies the units. I'll only round when decimals are fewer than the scale. Otherwise `text` takes the count and appends zeros, adding a point if the value has none. That pads without touching the units.

Tests should pin down several cases. A large integer plus a tiny fraction should sum without overflow. A 43-decimal tiny value plus 1 should come out as 1 with the expected decimals. A 33-digit value shown with 4 decimals should be padded. A sum past 36 digits should overflow to an empty total, and Min across that magnitude should still work. Also, -0.004 at two decimals should print 0.00 without a minus sign.